A host that closes many plug-in instances waits about 30 ms for each JACK client, because each closing is spaced out on the caller's own thread. Closings should move off the caller. That move must not let a JACK client open while one is closing. It also must not let JACK's shutdown notification reach a port look that has already been freed. In addition, the plug-in should be able to tell that the JACK server has gone. Closing an output port on a dead server should not then stall for a second waiting on a period that never runs.

Today the JACK port look registers `jack_on_shutdown` with `this` as the argument, and the callback sets an atomic member `mGone`. The destructor hands `jack_client_close` to `CloseJackClientApart`. `NewJackMidiPortLook` opens the client and then calls `NoteJackClientChange`. That works only while the closing runs before the destructor returns. Once closings run on a thread of their own and the caller returns at once, the client stays open after the look is freed. JACK can still call the shutdown callback in that window, and it would write into freed memory.

So the flag has to outlive the look. I allocate it on the heap and give JACK a pointer to the flag rather than to the look. The closing lambda deletes it right after `jack_client_close`, which is the point where JACK can no longer call back. Capturing the look itself in the lambda would bring back the original problem. A `shared_ptr` would also work, but the only owner after destruction is the closing, so a raw pointer freed there is simpler. I also switch to `jack_on_info_shutdown`. Its signature carries a status and a reason, and I mean it to cover both the server stopping and the server dropping the client.

The plug-in side also needs the flag. When the server is gone, RtMidi's JACK output close waits a second for a process period that never comes. The look therefore exposes the flag through a `ServerGoneFlag()` override, and the plug-in reads it under its port lock before calling `closePort`. `Connected` and `Ports` change to ask through `ServerGone()`, which is probably a base-class helper over that flag; I need to check that it exists in `MidiPortLook`. Openings change too. The closings' thread must never overlap an opening, so each `jack_client_open` here, and each RtMidi object made over JACK in `MadeOrNull`, sits inside a scoped `JackClientOpening`. That object waits while a closing runs and marks the change when it ends. This replaces the bare `NoteJackClientChange` after opening, and it is needed on every path that opens a client, including the test server's probe and the simulated synth.

A test should destroy a look and then stop the test server before the queued closing has run. It should check under a sanitizer that no write reaches freed memory. It should also check that the flag reads true once the server stops while the look is still alive. Finally, it should check that `WaitForJackClientClosings` leaves no client registered before the server is killed.